The opening-password prompt only knows diaries whose password is stored in the preferences. A diary protected strongly, with a key file, needs the same prompt to open it. It should refuse a password that differs only in letter case. It should accept the right password whether an accented letter is typed as one character or as a letter plus a combining accent. Otherwise some users are locked out of their own diary.

The existing tests drive `AskOpeningPassword` with a stored plain password, or with an empty one, where no prompt appears at all. The other parts of the work let a diary carry strong protection. The main screen stops overwriting the scheme with `CurrentPassword` for such a diary. The CLI unlocks through a stored protection record instead of comparing strings. So the GUI prompt now has to take that stored protection and hand back an unlocked scheme rather than a bare yes or no. I want a test that pins this behaviour from the user's side. Letter case must matter, so "café noir" fails against "Café Noir". Unicode composition must not matter, so "Cafe" followed by U+0301 opens a diary keyed with "Caf\u00e9". Different keyboards and input methods yield either form, and a key derived from raw bytes would otherwise differ.

The test builds the key file with the same password-to-bytes conversion the prompt uses, from the password field header. That way both sides agree on normalization. It uses `kFastestKeyLimits` so the derivation stays quick. The ordering of modals is the subtle part. The refusal message box opens inside the first answer, while the prompt is still up, so the second queued answer has to dismiss it before the right password is typed. The test therefore checks that exactly two modals were seen, that a scheme came back, and that its protection is Strong.